Callers of the hand-off library can give a mail to the background sender, but they never learn which job it became or how its delivery ended. When a failure may pass, such as a busy server, the only way to retry is to hand the whole mail off again. Tracked hand-offs are wanted: the caller gets back the job's path, can read the outcome that is recorded beside the job, and can send that same job again for as long as it is still in the spool. When no job can be written, nothing should be left behind.

Today `HandOff` builds a `MailRequest`, writes the job into the spool and starts the sender detached, returning only a code. `Quorvane3` and `Quorvane3Secure` are the only entries. Nothing goes back to the caller that names the job, so no later call can refer to it. The header now declares `Quorvane3Tracked`, which takes the `Quorvane3Secure` arguments plus a job path buffer and its size, and `Quorvane3Resend`, which takes a job path. It also adds `VBQ3_NO_JOB` for a resend whose job is not in the spool. This test file has to pin both entries down through the loaded library, as the existing entry tests do.

I'm resolving the symbols with `dlsym` through a small `Entry<Fn>` template that casts to the `Quorvane3TrackedFn` and `Quorvane3ResendFn` typedefs. This keeps the tests honest about the exported C names and their visibility, instead of linking against the internal `HandOffMail`. Doing it in the same `EntryTest` fixture means the spool and temporary folder come set up as for the other entry tests.

The tracked test should pin the contract step by step. A 16-byte buffer is too small, because the wrapper demands at least 260 bytes before it does anything. It must give `VBQ3_JOB_NOT_WRITTEN` and leave the spool empty. With a 260-byte buffer the call returns `VBQ3_OK`. The report the sender sends back names the same path that landed in the buffer, that path sits directly in the spool folder, and the file ends with the `Q3X2` trailer. I then write a fake outcome record at `<job>.outcome` and resend. The sender must start on the very same job, and the old record must be gone. That shows a resend doesn't leave a stale outcome that a caller could misread as the new result.

The refusal cases matter because `ResendJob` only accepts a regular file directly in the spool folder. So I copy the job outside the spool and then remove the original. The removed path, the copy elsewhere, the spool folder itself and an empty string must each return `VBQ3_NO_JOB`. A null pointer must as well, since `Text` turns it into an empty string. Looping over those paths with the path streamed into the failure message keeps it clear which case broke.

The second concern is a failed write. If the disk fills mid-job, the tracked call must not report success, must leave the caller's buffer untouched, and must leave no partial file in the spool. A real full disk is hard to get portably, so the fixture mounts a 64k tmpfs of its own. If mounting isn't permitted it skips rather than fails. It points `TMPDIR` at that mount, makes the spool with `MakePrivateDir`, and then fills the remaining space: first in 4096-byte blocks, then byte by byte with a flush each time to use the last partial block. An 8192-byte body can then never fit. The test expects `VBQ3_JOB_NOT_WRITTEN`, an empty `jobPath` and an empty spool. TearDown unsets `TMPDIR`, unmounts only if the mount succeeded, and removes the mount folder.

This needs `<cstdlib>` for `std::system` and `setenv`, and `<fstream>` for writing the outcome and the filler. Whether `HandOffMail` really cleans up a partially written job on a short write is up to the spool code. This test is what tells me if it does.